A base tag's href is taken literally as the page's path. A relative base ("d/", "../d/"), one beginning with "/", or one that names a file then gives wrong links, and every later link on the page resolves against that wrong base. The base should resolve the way a browser does: made absolute against the page like any link, on the page's server or drive, and cut back to its directory. This matters because pages with such bases lose links or fetch the wrong ones.

The base handler sets Link and UrlPath straight to the href. A base-relative link therefore has no server and may keep a trailing file name. This file already has the two pieces a correct base needs. InlineNamen picks the root for links beginning with "/": LocalRoot(UrlPath) when Protocol is "file://", else HostAndPort(). AuswertenMap cuts a map's DEFAULT URL back to its directory through the local MapBase helper. The base code lives in the transfer layer, so I move both into transfer as LinkRoot and UrlDirectory instead of copying them. BaseDirectory can then compose AbsoluteLink, LinkRoot and UrlDirectory.

In InlineNamen, localPage is still needed for the rule that a server page never leads to the local disk. I keep its declaration and move it below the link computation. LinkRoot reads the KELPA Protocol and UrlPath. These are probably the same values InlineNamen used before, but that needs a quick check. AuswertenMap keeps its behaviour: UrlDirectory has MapBase's exact logic. It cuts only at a "/" past the "//" of the host, so "http://h" stays whole while "http://h/d/" and "http://h/d/i.html" both give "http://h/d".

Tests should pin down several things. Map DEFAULT bases must resolve exactly as before. Inline links in local and server pages must keep their roots, and a server page's link naming a local file must still be dropped. For the base tag itself: "/d/", "d/" and "../d/" must land on the page's own server, a file-named href must be cut to its directory, and "" or "." must keep the current path.